The unattended agent has no defined text encoding. Its parameters, the password file and ENVIOAUTO_CLAVE are not declared as UTF-8 or as system text. The suite's texts are Windows-1252, so accented names can come out wrong or fail to match. The operator should be able to set the suite's code page on the command line, with a sensible default.

LineaComandos currently keeps the nine parameters as plain std::string with no stated encoding. The comment on kVariableClave says the password comes from the file named by --clave-archivo or else from ENVIOAUTO_CLAVE, but it does not say how either is decoded. Other parts of the project are moving to an explicit split. Texts inside the program are UTF-8. The suite's database texts are Windows-1252, as the sample data built with texto_suite and the monitor test's \xF1/\x80 bytes show. So the command line needs the same clarity. I am stating that parametros hold UTF-8, and that both password sources are read as the system's text, the same way the command line is. I am also adding a pagina_codigos field for a --pagina-codigos=NOMBRE option. When it is empty, the installation's setting applies, and otherwise Windows-1252. Overriding per run is better than hard-coding 1252, because an installation may use another page.

The parsing in analizar_linea still needs the new option handled. A bad code page name needs a look too. Tests should check a few things. Accented parameters should arrive as UTF-8. An empty option should fall back to the installation's setting. A named page should be recorded as given.